Spin preparation always does all of its display work: marker and line-flash visibility, timers, letting events through. It does this even when the cabinet face shows nothing, as in headless runs. Those runs should skip that work, and the machine state must still reset exactly as it does today. Resetting the symbol window should also follow the same lane-wise write path as every other write to the window.

Today `PrepareSpin` starts with the face work. It makes every `Marker` visible, hides `Lineflash` 1 through 6, lets events through, switches off Timer1, Timer4 and Timerrespin, and does a few more display steps. Only then does it zero `heartcode`, `heartcell`, `wildcell`, `heartsum` and `spinwin`, assign `SymbolWindow{}` and let events through once more. I plan to move the face-clearing steps into their own private helper. `PrepareSpin` will run that helper only when the face shows something. The state reset will always run, and the final `LetEventsThrough` will only run when the face shows. I will ask the face whether it shows anything once, in the constructor, through `face.ShowsAnything()`, and keep the answer in a member. Calling it on every spin would cost time on a hot path. Caching it assumes a face never changes that answer over the machine's lifetime, which I should confirm.

The plain assignment of `SymbolWindow{}` lets the compiler write the window at whatever widths it picks. That breaks the rule that a lane is always read back at the width it was written. So I will reset the window with `SetView` from a constexpr empty window. The header header is changing alongside to spell out its lanes (wide lanes, one of four, then a last entry). Tests should check three things. With a non-showing face, `PrepareSpin` makes no face calls. With a showing face, the calls are the same as before. In both cases every reset field and the whole symbol window end up zero.